The acquisition file today only accepts UTF-8 records, which it converts and ends with a newline, and it can only be opened for appending to whatever is already there. The new scan run and the FTP terminal reader need to start a file afresh. They also need to write downloaded lines exactly as they are, and to close the file while learning whether the close failed. Each write must stay all-or-nothing.

Right now `AcquisitionFile` has `open`, which appends and creates the file when it is missing, and `appendRecord`. `appendRecord` checks the descriptor, records the current size with `fstat`, and writes `textcodec::fromUtf8(record) + '\n'` through `fsutil::writeAll`, then calls `fdatasync`. When the write or the sync fails, it truncates back to the saved size. The FTP reader builds CR LF-terminated lines itself and has to put that block in unchanged, so going through the conversion and the added newline would corrupt it. I'll move the write/sync/rollback body into an `appendBytes` that takes raw bytes. `appendRecord` then becomes a thin wrapper that converts and adds '\n', so its behaviour stays the same and the rollback guarantee covers both paths.

`create` mirrors `open` but adds `O_TRUNC`, and it closes any descriptor it already holds, as the destructor does. The run wants to know whether the data reached disk, so a silent destructor close isn't enough. `close` returns whether `::close` succeeded, resets `fd_` to -1, and reports true when nothing is open. Tests should check that a failed `appendBytes` leaves the size unchanged, that `create` empties an existing file, and that calling `close` twice is harmless.